The S.M.A.R.T. health findings flag an attribute only when its raw value is above zero. They miss the drive's own failure verdict: an attribute whose normalized value has fallen to or below a non-zero threshold. Such disks should be reported as failing, with the value and threshold shown. The SMART page and the computer facts should also read attribute records the same way.

Today the computer facts code has its own private RecordNumber and RawText helpers. They pull the number after "<R>", "<V>" or "<T>" and the trimmed raw text after "<R>". The SMART section has no shared way to do this, so each reader repeats the parsing. I'll move the parsing next to SectionSMART as ParseSmartRecord, returning a TSmartRecord with value, worst, threshold, the leading raw digits and the trimmed raw text. A separate SmartFailing applies the smartmontools rule. The computer facts then drop their copies and call these.

The number rules stay as they were. Blanks after the marker are skipped. A marker with no digits, or no marker at all, gives -1. Very long digit runs stop growing once the value reaches 1000000000000000 instead of overflowing. The raw text is at most 64 characters after "<R>", trimmed. SmartFailing must be false when the threshold is 0, since that attribute never fails, and false when the value is missing. Value equal to threshold counts as failing. Tests should cover "<V>98 <W>90 <T>36 <R>12", a value equal to the threshold, a zero threshold, a missing "<V>", and an oversized number. The findings text probably needs a look so that it says "at or below threshold" for these cases.